The export controls in the main window, the "Normalise to" label on the WAV/AIFF save dialog and its "Off" choice, always show in English. The same is true elsewhere in the window, even when the rest of the interface is translated. These shared message texts should appear in the user's language in the window, while the command line keeps its English.

Today NormaliseChoices builds its first entry, and WireExport builds the save dialog's choiceLabel, by passing messages::NormaliseOff and messages::NormaliseToLabel straight through QString::fromUtf8. That takes the raw English bytes and never looks at a translator. The message header is meant to serve the core and the command line without Qt. So the constants themselves cannot call tr(). They are being marked with QT_TRANSLATE_NOOP in the "Messages" scope, which lupdate can find, and the window has to do the lookup where it shows them. I route both through MessageText from app/windowlanguage.h, the same helper the dialog title and the playback read-error message use. The LUFS entries stay as they are: only the number and unit are built, and they need no translation.

One edge case is the encoding. fromUtf8 was used here, and MessageText probably decodes as UTF-8 too, but that still needs a look. Other window code that passes messages:: texts through fromUtf8 or fromLatin1 should get the same treatment. A test should pin down that NormaliseChoices' first entry and choiceLabel follow the installed translator, and that the English text stays unchanged with none installed.